Today the installation root is checked for another user's symbolic link only at its last component. A link owned by someone else earlier on the way is still followed. Each open also looks the path up by name again, so one run can end up in a different directory than the one it checked at the start. The root should be refused when any link on its path belongs to a user other than us or root, and the error should name that link. The run should keep using the directory it opened first. That directory should be lockable, and removable if this run created it and it is still empty.

Right now `rootForeignLink` runs `lstat` on the resolved path and reports a link only when the final component is a symlink whose owner is neither `geteuid()` nor 0. `RootDirectory_Open` resolves and normalises the text and creates it with `Path_CreateDirectory` when asked. It then runs that check, turns the path into a real one with `Path_ResolveLinks`, and opens the result. Afterwards it checks the last component again in case a link was swapped in. Every step works on names, and only the leaf is examined. A foreign link at `/a/b` on the way to `/a/b/c` goes unnoticed, and so does a link reached by following another link.

I want to resolve the path myself, one component at a time, and carry a descriptor from step to step. Each step is an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link then fails with `ENOTDIR` or `ELOOP` instead of being followed. When that happens I reopen the name with `O_PATH | O_NOFOLLOW` and read its owner with `fstat` on that descriptor. I read the target with `readlinkat(fd, "")`, so the ownership check and the target both come from the same object. A target is split into components and pushed onto the pending stack. An absolute target restarts at "/". "." is skipped, and ".." opens the parent of the directory actually reached, as the kernel would. Links are counted up to `kRootLinksMax` (40) and then give a link-loop error. A component that is neither a directory nor a link gives path-not-found. With create set, a missing name other than ".." is made with `mkdirat`, and `EEXIST` is tolerated for a concurrent creator.

I considered refusing every link outright, which `O_NOFOLLOW` alone would do. That would break users who point their own link at their data, so links owned by the user or root must still work. Doing the walk by hand is the only way to decide per link. At the end I turn the `O_PATH` descriptor into a readable `PlatformDirectory` through `/proc/self/fd/N/.`, and I read the display path back from `/proc/self/fd` of the opened directory. The previous `Path_ResolveLinks` step is no longer needed.

The second need is stability across the run. I add a process-wide map from the normalised path text to a held `RootDirectory`, guarded by a mutex. Later `RootDirectory_Open` calls for that path reopen "." relative to the held directory and never walk the name again. `RootDirectory_Close` has to unhold, or the map keeps a dangling pointer. The preflight code will hold the installation root, lock it through a new descriptor accessor, and may remove it again. For that removal I open ".." from the root, and unlink the leaf only if `fstatat` without following shows the same device and inode as the open directory. A renamed or replaced name is then left alone.

`RootDirectory_IsForeignLink` keeps its meaning but delegates to a variant that also copies out the offending link's path. That lets callers say whether the root itself or something on the way to it is the problem. The file needs `fsdirectory.h` for `FsDirectory_Fd` and `print.h` for `Str_Printf`, and the header needs the new declarations. The walk also has to keep `errno` intact across the `close` calls so that the final failure is reported correctly.

Tests should cover these cases:
- A link in the middle of the path owned by another uid is refused, and the reported path is that link's walked path.
- The user's own links and root's links are followed.
- A self-referential chain stops with a link-loop error.
- A missing nested root is created.
- A held root keeps returning the original directory after its path is renamed away and recreated.
- Close drops the hold.
- Removal leaves a non-empty or replaced directory in place.

The foreign-owner cases probably need privileges to create files under another uid.